The window-state save and restore code finds the trap list's column header through the application-wide singleton and its stored event view pointer, not through the frame it is handed. When a frame has its own list, or several frames are created in turn (as tests do), the column layout can come from or go to the wrong list. It should always use the given frame's list.

Right now TrapListHeader() takes no arguments. It reads TheApp().m_pEventView and returns that list's horizontal header, or null if there is no list or no table. RestoreWindowState and SaveWindowState both receive a CMainFrame and use it for geometry and the splitters. Only the column header goes through the global. The frame and the application are moving away from global pointers. The test fixture now owns a CTrapApp built on its Program and reaches the panes through frame->List(), frame->Detail() and frame->Counters(). The screenshot tool goes through trapApp.MainFrame(). So this file should stop including TrapApp.h and ask the frame for its list.

My plan is to make TrapListHeader take a const CMainFrame& and call frame.List(), keeping the same null checks. RestoreWindowState passes its non-const frame and SaveWindowState passes its const one. That requires CMainFrame::List() to be callable on a const frame, which I still need to check. A test should save column widths on one frame, create a fresh frame with NewFrame(), restore, and see the widths on the new frame's list. A frame closed before the splash showed it should still leave no window.conf behind.